When a Paradox table file is truncated, so that it ends before the last record the header counts, the reader reports the damage before it has returned any records. That includes the records that still sit whole in the file. A rebuild that reads until the error therefore recovers nothing, even though most of the data is there. The wanted behaviour: every record the file still holds reads first, and the "the header counts N records but the file has room for M" error comes only after them. A file cut in the first block should behave the same way.

Today `startChain` works out how many records the file has room for from `blocksInFile`, `lastBlockBytes` and the records per block. If the header's `headerRecordCount` is larger than that room, it calls `damaged` at once. This happens before `walkStep` has visited any block, so a caller looping over `next` gets the exception on its first call and sees no records, even when all but the tail of the last record are intact. The message itself is right. Only the moment it is raised is wrong.

I want to keep the same message but delay it. I'll keep `room` as a member instead of a local, and drop the early check in `startChain`. During the walk, the block the file ends inside still gives up the records that fit. I'll store the damage in a pending field and throw it at the start of the next `walkStep`, after those records have gone out. When the chain points to a block past the end of the file, I'll report the room message if the header count exceeds `room`, and the old "block lies outside the file" text otherwise. A small helper can make that choice. Throwing at the point where the walk finds the cut block would also work, but it would drop that block's surviving records, which is the same problem again at a smaller scale.

The existing test already covers cuts inside the last record and inside the last block's header. For each damaged case, it should now also read with `next`, check every record against `plainRecord`, and confirm the error arrives with the same text after exactly 39 and 31 records. I'll add a cut inside the first block, 7 bytes into the sixth record, which should give room for 5 records and exactly 5 reads. The cases that read whole must not change.